The EnginePages test BoxesAreInPageSpaceAndClipped asserts almost every box and size on two sample pages, so it is hard to tell which rules it is meant to protect. I want it cut down to the checks that pin its actual claims, with a short note saying what those claims are. Then a failure points straight at the rule that broke.

Today the test loads croppedPage() and checks its media box (0, 0, 612, 792), crop box, trim box and rotatedSize. It then loads rotatedOffsetPage() and checks that page's crop box and rotatedSize. Last, it builds a page whose crop box starts at -50, -50 and checks that it comes back as (0, 0, 350, 350). The title and the trim box comment name three rules: boxes are in page space, a missing trim box falls back to the crop box, and a crop box is clipped to the media box. Several assertions only restate each other. The trim box equalling (50, 60, 500, 640) already shows that the crop box sits at that page-space rectangle and that the trim box defaults to it.

I'm keeping one assertion per rule. The trim box check on the cropped page covers page space and the fallback. The rotatedSize of (792, 612) on the offset page covers an offset, rotated media box. The built spec covers clipping. I'll write the three rules as a comment above the test so the intent doesn't depend on reading the numbers. The cost is that the media box is no longer checked directly here, and neither is the offset page's crop box. I should check whether another test already pins those values before I drop them. The clipping assertion stays exactly as it is.